The picture check only ever looks at the Italian words, in "immagini". Quendo can now deal words in English, French, German and Spanish, and those pictures live in their own language folders. So today nobody can verify that the pictures of another language load as the game loads them. The catalogue check should take the language it is checking, read that language's program picture folder, and report the paths the game would actually use for it. Italian stays the default.

Right now checkCatalogue scans the program folder with scanPictureFolder(programFolder) and builds a Catalogue from the two listings. judgeName then forms each entry's path with picturePathIn. Every one of these calls means the Italian "immagini" folder, so a report for another language would list the wrong names and load the wrong files. The Catalogue, picturePathIn and buildCatalogue now take a WordLanguage. I'll pass a language through checkCatalogue and judgeName as well, and hand it on to scanPictureFolder, to the Catalogue constructor and to picturePathIn. That way the listing, the status judgement and the path all come from the same language.

I'd rather thread the language through than rely on a default left inside the Catalogue. judgeName takes programFolder and personalFolder separately rather than asking the catalogue, so it also needs the language spelled out, or its paths would drift from catalogue.picturePathOf. Both new parameters default to Italian in the header, so the word editor and other callers keep working unchanged. Whether the editor should pass its own language still needs a look. The personal folder is still read with scanPictures(personalFolder), because the caller chooses that folder. The command-line tool's --language option should resolve it to the right per-language directory. A test should check, for English, that a name in the English program folder gets the English path and loads, and that the Italian default gives the same report as before.